Some public names in the model code are still Slovenian, or spelled the Slovenian way. Examples are the matrix type Tmatrika, TModel::OznaciResitev and AnalizeAll. They sit next to English names such as AddSolution. These should become English names that match the rest of the API, so the interface reads consistently. Behaviour must not change.

The TModel header mixes languages. FittedMatrix returns a Tmatrika and takes a scratch std::unique_ptr<Tmatrika>, and the method that marks a solution is called OznaciResitev, even though AddSolution and RemoveMarkedSolution sit beside it. The AddSolution comment also points callers to AnalizeAll, which uses the Slovenian "analiza" spelling. I plan to rename the type to TMatrix, the method to MarkSolution, and AnalizeAll to AnalyzeAll. This is a plain rename. Keeping compatibility aliases would only leave the mixed names in circulation, so I won't add any.

Every use has to move along with the names. That includes the FittedMatrix definition and the calls inside AddSolution and RemoveMarkedSolution. It also covers the project reader and writer, the document's undo copies (CopyOf, Restored), and the tests that call OznaciResitev or AnalizeAll. The same pass renames the UnitTools and Izpis headers to Conversions and Reports, so their includes change too. The existing tests should keep passing unchanged apart from the renames. Any remaining Slovenian identifiers probably still need a search.